The walk-through test that opens every menu item and icon only checks that something opens and that no message appears. It never checks accessibility. Several grids and read-only text boxes in the app have no accessible name, so screen readers announce them blankly. Nobody notices because nothing tests for it. The test should fail whenever any control in the main window, in a window it opens, in a modal dialog, or in the record-add window of a list lacks an accessible name.

Today `everyMenuItemAndIconOpensAWindow` installs an `onModal` handler that counts dialogs and rejects them. `opensAWindow` checks that a modal appeared or a new window showed, and that `m_app->script.texts()` is empty. Then it closes each opened window. Nothing looks inside the widgets. I want to collect `unnamedControls` from every modal dialog, every opened window and the main window `principal`, remove duplicates, and fail with the joined list. This works better than an isolated per-form test because the walk already reaches every screen. The earlier test that reopens `ClientesQuery` also has a modal handler, so I gather names there as well. That list is never checked there, so it gives no coverage for its dialogs.

The record window a list uses for adding only appears after pressing its add button. So before closing each opened window, I click any visible, enabled `QPushButton` whose accessible name starts with "Cadastrar ". That window is modal, so the handler sees it and rejects it. The order editor asks for a client first, and that prompt lands in the script texts. I clear `m_app->script` after each item so the next item's empty-text check is not tripped by it. Once the test exists, the unnamed widgets it reports need names: the `DBGrid` in the cheques form and in `RegisterListWindow`, which can take the heading, and `centredText`, which can use its first line. Others probably exist and still need a look.